The two priority summaries, the priority report and the sorted one, set up the top of a page in two places that disagree. On paper, the page drawer never switches to portrait or to the printer font. It also starts the page before setting the vertical scale, while the pass does it the other way round. Both summaries should start every page identically, whichever path draws it, so that printed and previewed pages match.

Today each summary's pass does three things on paper. It sets portrait orientation and `kPrinterFont`, then calls `priorityScale`, then `topOfPage(s, 12)`. The page drawers, `priorityRepPart` and `prioritySortedRepPart`, skip the orientation and font entirely. They also call `topOfPage` before `priorityScale`, so the 12-point start at 0, 0 is probably placed before the scale is reduced rather than after. The same setup is copied four times, and two of the copies have drifted from the other two.

I'll fold all three steps into one helper, `priorityTopOfPage`, in the pass's order. The four call sites then shrink to a single call. The comment should say the page header comes next. Inside the helper, `report.isPrinter()` replaces `pass.isPrinter()`; these probably agree, but that is worth checking. A test should check, for both summaries and both output kinds, that the pass and the page drawer produce the same orientation, font, scale and starting position.